While a conversion run goes on, the main window barely responds. It repaints and moves only when the run briefly lets pending events through. A click that arrives in such a moment reaches the window's own handlers in the middle of a run. The window should instead stay drawn and movable for the whole run, and take no clicks, keys or dropped files until the run ends. The run's questions, its busy pointer and the final focus on a refused path box should still come in the same order as today.

Today `MainWindow` is the run's `View`. The conversion runs on the window's own thread, and the run reaches straight into the window. It reads the path boxes with `PathText`, sets the focus on a bad box, clears the message line after a refusal, and toggles the busy pointer. It also calls `ProcessPendingEvents` so the window is not frozen completely. Because that pump hands any queued message to the window, `OnCommand1Click` has to guard with `running_` against a run starting inside the run. The window is only as alive as those pump points allow.

I want the run on a worker thread, with the window's message loop left alone. The run should then stop touching the window. It gets the two path texts up front in a `RunRequest`, reports questions through a `Prompter`, and returns a `RunResult`. That result carries the outcome and, for a refused path, which box to focus. The window applies the focus, the message line and the pointer itself.

Adding more pump points would not fix the reentrancy; it would only move it. For the prompter I use `SendMessageW` rather than posting. Sending blocks the worker until the window's thread has shown the box or changed the pointer, so the answer comes back as the result and the order of the run is kept. Only the end of the run is posted, because nothing waits on it.

The window must take no input during the run, so `HandleDialogKeys` swallows key, mouse, non-client mouse and drop messages aimed at the window while `running_` is set. A swallowed `WM_DROPFILES` still needs `DragFinish`, or its handle leaks. A click queued just before the run began can still arrive, so the `running_` check in `OnCommand1Click` stays. The worker writes `run_result_`, and the window reads it only after the end message. The destructor joins the thread. That is only sound if the window cannot close mid-run, which I still need to confirm covers the system-menu path. `FocusAndSelect`, `SetMessageLine` and `SetBusyPointer` become private helpers, and `ShowMessage` stops being an override.

Elsewhere, the run code's `Refuse`/`CheckPathBox` must return results instead of clearing the message line. The report's view wrapper probably becomes a prompter wrapper that still records every box. Tests should pin that a bad source or destination returns `kRefused` with the right box. They should also check that a declined folder creation asks exactly once, and that `StepsBegin`/`StepsFailed` arrive in order around the questions.